The bar's hot key is fixed at Ctrl+Alt+K, so someone whose other program already holds that combination cannot fetch the bar at all. The Options dialog should let the user pick a different hot key. OK should accept only a key the bar can actually register. It should refuse, with a short reason beside the control, a key with no modifier, an empty key, or one another program holds. A refused OK should change nothing, and an accepted one should release the old key. The dialog tests need a case that holds it to this.

Today the main window registers Ctrl+Alt+K unconditionally when it is created, and nothing in Options touches the key. The dialog work adds a hot key control (IDC_HOT_KEY) and a refusal label (IDC_HOT_KEY_REFUSED). With them, OK either takes the chosen key along with everything else or keeps the dialog open and takes nothing. The test file is where that contract gets pinned down, driving the dialog the way a user would.

The control speaks HKM_GETHOTKEY and HKM_SETHOTKEY, whose values pack the virtual key in the low byte and HOTKEYF_ flags in the high byte. So the test needs commctrl.h for those constants, included after windows.h because it depends on it. I write each case's typed key with MAKEWORD in that same packed form. I also check what the control shows at opening: first Ctrl+Alt+K, then whatever the first accepted case installed.

The cases cover each path. Ctrl+Shift+J is accepted. F12 is registered by the test beforehand, standing in for another program, and must be refused with "F12: another program uses it". A bare K must be refused with "K: add Ctrl, Alt, Shift or Win". An empty value must be refused with "None: another program may hold that key". On a refusal the test clicks Cancel to close the dialog.

To show that a refused OK is refused whole, each pass sets snapStrength to 25 and types 77 into its box. Afterwards it expects 77 only when OK succeeded. The test also confirms the bar really holds its key. After the first case, trying to register Ctrl+Shift+J from the test must fail with error 1409. That must still be true after every later refusal, since a refused key must not drop the one already held.

Finally, Ctrl+Alt+K must be registrable again, which proves the old key was released and not leaked. The test unregisters its own id 1 after each pass and id 2 at the end, so no state carries into other tests. One edge remains: the stored key may include Win, which the control cannot show. ChosenHotKey handles that by treating an untouched control value as the stored key. A separate case for it would be worth adding later.